Some dialogs opened from the family editing page do not appear over the main window. The list dialog behind the list button, the big-note editor, and the real message prompts can end up owned by nothing and placed wherever the system puts them, which on multi-monitor or moved windows means off to the side or on another screen. All of these dialogs should be owned by the main window and open centred over it, so the user sees them where they are working.

The editing page opens three kinds of dialog: the list dialog behind SB_Liste (its modal run goes through the liste->runModal hook), the big-note dialog from SB_BigNoteClick, and message boxes through DialogPrompts, which is constructed with a parent widget. My suspicion is that some of these are created without a parent, or with a parent whose window() is not the main window, so Qt treats them as top-level and lets the window manager place them. Each construction site needs a look, along with how DialogPrompts uses the widget it is given.

The fix I prefer is to give every such dialog the page's top-level window as its parent. Qt already centres a parented dialog over its parent when it is shown, so I would rather not compute positions by hand. If a dialog is shown before it is laid out, its frame may be off by a few pixels, so the test should allow a small tolerance and not demand an exact match.

The test moves the window away from the origin so that default placement cannot pass by chance. It captures each dialog in turn. The list dialog is caught through runModal. The note dialog and the message box are caught through QApplication::activeModalWidget from a zero-delay timer, which then rejects the dialog so the modal loop returns. For each one the test checks that the dialog's parent window is the main window and that its frame centre is within a Manhattan distance of 4 of the main window's frame centre. It also asserts that exactly three dialogs were seen.